The fuzzer for the description parser slows to a crawl as its corpus grows. Every parse is capped by the program's template-node bound. That bound sits far above the largest real tree of the container, and an input that comes close to it takes most of a second. The corpus fills up with such inputs. I want the fuzz target to run against a much smaller cap while the program keeps its own limit. Real trees must still fit, and the beyond-bound failure path must still be exercised.

The description parser counts every branch and parameter template that branch templates hold in templateNodes_. It compares that count against the fixed constant kMaxTemplateNodes in three places. The first is branchLine, which counts once per branch it instantiates. The second is addMember, which counts once per parameter. The third is also in addMember: it adds the node count of each found template and checks after each addition. When the count goes over, beyondBound() ends the line. The constant serves the program well. For the fuzzer it is ruinous, because an input can build a tree a hundred times the module's size, and parsing it costs far more than reaching one a few times the size of a real tree.

I make the limit a constructor argument of DescriptionParser and store it in a member, maxTemplateNodes_. The three comparisons read that member instead of the constant. buildParameterTree gains a matching parameter and passes it on. Both default to kMaxTemplateNodes, so every existing caller keeps today's behaviour. I considered compiling the constant differently under a fuzzing build. I rejected that because it would split the program into two builds that behave differently. A runtime parameter keeps one parser, and it lets a test pick a small bound on purpose.

The fuzz target then passes a small bound. I choose 4096, which still holds every real tree of the container with room to spare and still reaches the bound's failure often. The comparison semantics must not change. branchLine pre-increments and accepts while the count is ≤ the bound. addMember rejects once the count is > the bound. The header comments need updating to describe the new parameter. A test should build a description just over a small bound and check that parsing fails there. It should also check that the same text parses under the default bound.